Opening a file or URL through the dialog service returns nothing, so the caller can never tell whether the document actually opened. Callers need a way to learn if the open succeeded, and to learn it right away when no browser is available, so they can fall back or report the failure.

Right now ShellOpen takes a path and a second string argument and returns nothing. The screenless service accepts the call, but a caller gets no result either way. I want ShellOpen to also take a callback that receives a bool saying whether the open worked. A plain bool return value is the obvious alternative. I avoid it because a real implementation probably learns the outcome later, for instance after asking an external program. A callback fits both the case that reports later and the case that reports at once. The screenless service has no browser to ask, so it should call the callback with false straight away.

Every other implementation of the service, and every existing caller, needs the new parameter too. I still need to check whether callers may pass an empty callback. In the screenless test, I record the value into a std::optional<bool> and compare it to false right after the call. That shows the callback fired before ShellOpen returned and that it reported failure. The existing check that no top-level widget is visible should still pass.